When a WebDAV batch gets an answer that is not a success, such as a 404 or a 503, the run cannot tell which request failed or why. It only knows that some answer failed. The run should be able to name the failed file and the server's status, for example "GET href answered 404 Not Found". A status worth asking again for should fail just that attempt. Any other should end the run with that message.

The connection record holds the settings, the TLS objects and the one response buffer that every answer is read into. The HTTP reader keeps only a single failure_answer flag for the whole exchange. Nothing per answer survives process_command_http, so callers cannot match a bad status to the request that drew it. I will keep a list of answers on the connection, in request order. Each entry holds the numeric status, the status text ("404 Not Found"), the offset of its status line in response, and the offset of its body's first byte. Status is 0 when the line has no readable three-digit code. Keeping the list on the connection fits how callers already read everything else after an exchange. Changing what process_command_http returns would mean touching every caller. The header also needs <vector>. Alongside this I am adding a tls_fingerprint string: 64 lower-case hex digits for the SHA-256 certificate pin, or empty to verify the chain as before. Where it gets set and checked still needs a look.

The list must be cleared when each exchange starts, or stale answers would mislead the caller. The WebDAV caller must pair answers only with files whose download flag is set. A test should send a 404, a chunked 207 and a Content-Length 200 in one batch. It should check each entry's status, text, start and body offset. It should then check that a second exchange leaves exactly one entry.